The doctor command reads environment variables, spawns npm, and prints straight to the process console through global helpers. That makes it hard to test and keeps it out of line with the other commands, which now run against a per-invocation context. Doctor should take its environment, process runner and output from that context, including the environment passed to the npm child. Its flags, help text and examples should be described with the shared command description. The JSON output should keep the same fields and the same success-first indented layout. The text report and failure messages must not change.

Right now doctor pulls everything from globals. latestNPMVersion calls trimmedEnv and getEnv for the override and skip variables, then runs npm through runProcess. effectiveBaseURL reads TARVEL_BASE_URL with getEnv and calls loadCLIConfig with no arguments. buildDoctorReport stamps cliVersion and reads the npm package variables the same way. doctor itself takes Words, writes the envelope by hand with a JsonWriter (success, then data from a hand-written writeJson), and prints with printOut. None of this can be driven from a test without changing the real process environment, and it no longer matches the login and recipes code, which now take a Context and Args.

My plan is to thread Context through. latestNPMVersion(Context&) reads both variables from ctx.env and runs npm through ctx.processes.run. Since the child no longer inherits implicitly, I set npm.env to ctx.env.entries(). I keep killGroupAfterExit and the 250ms drainGrace because npm can leave children holding its output open. effectiveBaseURL only needs the environment, so it takes a const Environment& rather than the whole context. It passes that environment into loadCLIConfig, which probably needs a matching overload, and I should check that it exists. buildDoctorReport takes the context and uses build::version from build_settings instead of the version constant that came through root.h. With that, the root, console, env and process includes go.

For JSON, I could keep the hand-written writeJson and only swap printOut for the console. But recipes is moving to a declared field list plus printLocalResult, and doctorReport's fields map one-to-one to JSON keys with a few omit-when-empty rules. So I declare jsonFields on the struct in the header. version, base_url and ok always appear, and latest_npm_version, executable, npm_package_version, npm_package_root and warnings are dropped when empty, exactly as the hand-written version did. doctor then calls printLocalResult with report.OK and the successFirstIndented layout, wrapped in ORV_TRY. This keeps success first, data second and indented output. A finish error now propagates through ORV_TRY instead of the explicit check.

Exit behaviour stays the same. If --require-latest is set and report.OK is false, the JSON path returns "orvanta doctor failed" after printing. The text path prints formatDoctorReport through ctx.out and returns the longer message naming installCommand and the project-local binary. One edge case is still decided before compareVersionStrings is called: when the latest version is empty because npm was skipped or failed, no warning is raised, so --require-latest passes.

The command also needs a doctorCommandSpec that the registry can pick up. It gets the summary, a description about catching stale global binaries, a usage line with both flags, the account category, a --require-latest flag entry and rawJsonFlag for --json, and two examples. Whatever dispatches commands has to move to the new doctor(Context&, Args) signature. Any caller of the old free functions needs updating too, and I still need to check where those are.

Tests should build a Context with a fake environment and process runner. KELBRIN_DOCTOR_LATEST_VERSION should short-circuit npm, and KELBRIN_DOCTOR_SKIP_NPM=1 should yield an empty latest version with no process run. When npm does run, the runner should receive the context's environment. TARVEL_BASE_URL trailing slashes should be trimmed. The JSON shape should keep success first and drop empty fields. --require-latest with an older version should return the failure error in both the text and JSON modes.